The data menu (the 数据 button with import, undo-import and CSV export) is built apart from the main window. The desktop program and each test create it separately, handing it the whole window and the whole program core. This means the menu knows far more than it uses, and its reload after a changed draw file is a direct call into the window. The window should own its data menu, built from the few things the menu really needs. The window should decide what happens when the menu changes a draw file. Callers should only say whether they want a menu and with what setup.

Right now DataMenu takes a MainWindow and a ProgramCore and reads three things from them: the window it parents to and shows its questions over, the current kind's text through core_.KindText(), and the history snapshot through core_.history for export. It also holds an EmbeddedServer pointer, but only checks whether it is null. That decides if the "other server" note and separator appear and if ServeChangedFile does anything. When a file changes under the program's own server, it calls window_.ReloadDraws() directly. So the menu includes EmbeddedServer.h, MainWindow.h and ProgramCore.h just to reach a handful of members, and it can't be built without a full MainWindow.

I'll narrow the constructor to exactly what it uses. The constructor will take a plain QMainWindow for parenting, dialogs and the status bar, a const CurrentKind for the kind, and a const DrawHistory for the export grid. I'll bundle those three references in a small sources struct so the constructor stays readable. The server pointer becomes a bool ownServer in Setup, because nobody dereferences it. The repeated LotteryKindFromText(core_.KindText()) in KindFile, ShowUndoState, ImportFile and UndoImport collapses into one private Kind() helper reading kind_.Text(). I still need to check that CurrentKind offers a Text() accessor, and that DrawHistory::Snapshot() is const. The menu will hold both only through const references.

The reload can't stay a call on MainWindow once the menu only knows QMainWindow. I'll make it a signal, drawFileChanged, emitted in ServeChangedFile where ReloadDraws was called. It still returns early when another server is in use. The emit happens at the same point as the old call, before importFinished or undoFinished, and the header comment should say so. The reload then stays ordered ahead of the finish signals that tests and callers wait on.

The window builds the menu when it is given an optional DataMenu::Setup. It passes *this, core_.kind and core_.history, and connects drawFileChanged to its own ReloadDraws. I'll create it after AddBacktestTab so the status bar already holds its other sections before the menu's permanent widget goes in. I'll expose it as dataMenu() for tests. The desktop runner then just passes the Setup, with options.embeddedServer != nullptr turned into the bool. A separate stack-allocated DataMenu beside the window goes away. That also removes the awkward case of a QObject child on the stack next to its parent. While touching MainWindow, the backtest tab's formula lookup by findChild on a QLineEdit can ask the search page for the current formula directly, which drops the QLineEdit include.

Edge cases stay as before. With no kind chosen, Kind() is empty, so import shows its "choose a kind first" message, undo has no target, and export skips the kind file. With another server, the separator and note show, and no reload signal fires. A window built without a setup simply has no menu, so dataMenu() returns null and callers must not assume otherwise.

In the tests, the DataMenu test should take the menu from window_->dataMenu() and assert it is non-null instead of constructing its own. The other-server case builds the window with ownServer false, sets the kind afterwards, and confirms the note still appears. The growing-window test passes the setup to the window and drops its own unique_ptr to the menu, which also removes the double ownership with the Qt parent. An import under the own server should still reload the grid before importFinished. That now pins down the signal connection as well.